Every sample a sensor worker takes currently costs several separate small disk writes: one to the spool, one for the recording's row and one to record the last sample kept. At high sample rates this is a lot of I/O for very little data. Samples should be written in batches instead, a fraction of a second's worth at a time. The order between spool, recording and kept-counter must still survive a crash, syncs must still cover every sample taken, and nothing may be left unwritten when the link is lost or the worker stops.

Right now `takeSample` hands each sample to `handOver.take` and then calls `numbers->kept(s.timeMs)`. With a spool, `take` writes it at once, and the recording writes its row at once through `write`. The service loop and `pause` then call `recording.syncIfDue(now())` and `handOver.feed()`. So every sample pays for its own spool write, its own recording write and its own kept-number update. I want one write for many samples. The hand-over and the recorder are getting the pieces for that: `take` without I/O plus `writeSpool`, and `add` plus `writePending` on the recorder. The worker has to decide when those writes happen.

I'll keep a small amount of state in the Runner: `unwritten`, the time the first unwritten sample was taken, and the time stamp of the last one taken. `takeSample` only takes note of these, and `writeTaken(force)` does the writes once `kWriteEverySeconds` (0.25 s) has passed since the first unwritten sample, or at once when forced. Measuring from the first unwritten sample, not from the last write, bounds how long any single sample can wait. The order inside `writeTaken` matters. First `handOver.writeSpool()`, then `recording.writePending`, then `numbers->kept(lastTakenMs)`. After a crash, a recorded row then never lacks its spooled sample, and a number counted as kept is always in at least one of them. A failed pending write sets `local.lastError`, and a notice is logged as "recording-recreated", the same way other recording trouble is reported.

The sync is what makes a write durable. If a sync fell due while samples were still gathered, it would flush a file without them. So I'll put the per-slice work into one `serviceFiles()`, used by both `pause` and the main loop. It forces `writeTaken` when `recording.syncDue()` is non-negative and has passed, then calls `syncIfDue` and `feed`. Otherwise it writes only when the batch is due.

Triggered sensors are the tricky case. Between rare frames the worker sleeps in `schedule.waitForBytes`, whose deadline is the recording's sync time today. A sample that arrived just before a long quiet stretch would sit unwritten until the next frame or sync. The wait should end at whichever of the sync time and the write time comes first. Either one may be -1 when nothing is waiting, so I take the minimum only when both are set, and otherwise use the one that is. A simpler fix suggests itself: keep writing each sample at once and only batch the kept-number. That leaves most of the I/O in place, so I'm not doing it.

I also have to flush at the edges. In `lost()` I force a write before counting the error and telling the loss, so the samples from before the loss reach the spool and the file ahead of the event. After the loop ends I force one more write before `recording.close()` and `numbers->close()`. The recorder writes gathered rows on close anyway, but the spool and the kept-number need this explicit call, and the order must hold. `unwritten` is reset before the writes, so a failing write is not retried forever. Those rows are counted as lost by the recorder.

For tests, the recorder's side is that gathered rows reach the file only on `writePending`, and that a rotation boundary between gathered rows sends each row to the file of its time. On the worker's side I'd pin down three things. Samples reach the spool and the recording within about a quarter second of being taken, including for a triggered sensor that then falls quiet. A stop or a link loss leaves no sample unwritten. The last-kept number never gets ahead of what is in the spool.